The row checksum is computed every time a row is kept and again on every lookup, over the row's path and its facts, which come to roughly a couple of hundred bytes. Today it walks the bytes eight at a time with a multiply per word. That makes it a noticeable cost on the find path, which is hot. I want a cheaper 64-bit checksum that still catches any altered byte in a row, including in short tails, and that gives the same value from run to run. The same checksum also feeds the rules stamp, so that stamp must stay deterministic too.

Today `Checksum` is an FNV-1a variant applied to whole words. `Add(string_view)` first feeds the length as a word. It then takes eight bytes per step through `Word`, which xors in the word and its high bits shifted down by 29, multiplies by the FNV prime, and folds the top half down. The tail is copied into a zeroed word and gets one more step. Integers go in one at a time through `Add(int64_t)`. For a row of a couple of hundred bytes, that is about 25 dependent multiplies, plus shifts and xors, on every find. The cost is the chain of steps, each depending on the last, rather than any single step.

I plan to switch to the wyhash-style mix. Each step takes sixteen bytes as two 64-bit words, xors one with a constant and the other with the running hash, multiplies them into 128 bits, and xors the two halves together. That halves the number of steps, and each step is a single widening multiply on x86-64 and AArch64 with very little around it. Unrolling the existing FNV loop would not shorten the dependency chain. `std::hash` is not guaranteed to be stable across builds or libraries, and these values are stored, so it is out. Pulling in a hashing library for about thirty lines is not worth it. The 128-bit type is a GCC and Clang extension, so I mark it `__extension__`. I still need to confirm that every compiler the project builds with supports it.

The tail needs care. The loop runs only while more than sixteen bytes remain, so the last one to sixteen bytes, and also an empty input, always pass through a final step. For 9 to 16 bytes I load two 64-bit words that may overlap. For 4 to 8 bytes I load two 32-bit words the same way. For 1 to 3 bytes I pack the first, middle and last bytes. Overlapping loads mean inputs such as "a" and "aa" produce the same words. So the total length, multiplied by a second constant, is xored into the second word of the final step. That replaces the current up-front length word. Loads go through `memcpy`, as they do now, so alignment stays a non-issue and byte order is the host's, the same as before.

Integers now go in two at a time, so the single-value `Add` becomes `Add(int64_t, int64_t)`. `RowChecksum` has five identity values and the rules, which pair up as device with inode, size with modified time, and changed time with rules. `RulesStampOf` pairs version with `kSchemaVersion`, and pads `sources_digest` with a zero. Any other caller of the single-value overload will fail to compile. That is useful, because it forces each one to be paired deliberately.

Every stored checksum and rules stamp changes value. Rows written by the old code will no longer match. The rules stamp changes as well, which probably causes existing stores to be treated as stale and rebuilt rather than reported as damaged. I still need to check how a stamp mismatch and a row checksum mismatch are handled before relying on that.

Tests should check the following. Flipping any single byte changes the checksum, for every input length from 0 through at least 33, so that each tail branch and the boundary at exactly sixteen are covered. Inputs that differ only in length, such as "a" versus "aa" or "abcd" versus "abcdabcd"-style overlaps, must give different values. Swapping the order of the paired integers in `RowChecksum` must change the result. The same input must give the same value across repeated calls.